Three things in the main window's menus are off. File names or device names that contain an "&" lose that character in menu items: the slot items, the quick-program list and the serial-port items. The slot items do not always take the captions of the list that was just read from the box; some commands leave stale text behind. And when the quick-program list is empty, its separator disappears, or sits on the menu's frame. Menu text should show names exactly as they are and always match the box, and an empty quick menu should still look right.

Today every caption goes into a QAction through `q`, a plain conversion to QString. Qt reads a single "&" in action text as a mnemonic marker, so a name like "A&B.hex" shows as "AB.hex" with an underlined B. This affects the serial-port items built in the constructor, the quick-list items in REFRESHINFO and the slot items in showSlotCaptions. I will add a small `menuText` helper that doubles every ampersand and use it at those three places. Plain text elsewhere still goes through `q`. Escaping in one helper is better than escaping the stored names, because the names are also used as file paths and must stay untouched.

The slot captions are refreshed in two different ways. LOADFILELIST and Mi_LoadFileListClick call showSlotCaptions only when the op succeeds. DATENINFLASHSENDEN and MI_PgFileAnzClick take a snapshot beforehand and call showReloadedSlotList, which only rewrites the items when reloadedSlotCaptions reports a change against that snapshot. The trouble is that the menu and the state can drift apart. If the state already held the new records before the snapshot, nothing is reported and the menu stays stale. Any other command that reads the list does not refresh the menu at all. The trigger belongs at the point where the list is read, not at each caller.

So I will register a hook on the UI object with `ui_.setSlotListHook` in the constructor, and have it call showSlotCaptions. LOADFILELIST and Mi_LoadFileListClick then simply forward to their ops. showReloadedSlotList goes away, along with the before-snapshots in the transfer and slot-count handlers. It still needs checking that the ops layer fires the hook each time it reads the list, including a failed or partial read, so the menu shows whatever is now in FLNMRECARY. Refreshing even when nothing changed is cheap and removes the comparison logic.

For the quick menu, QMenu collapses a separator that would be the first visible line. With every FileName item hidden, that is exactly the case. I will turn off separator collapsing on that menu. On its own, the separator would then lie against the top frame, so I will add a small top contents margin. Other menus keep their default behaviour.

Tests should check several things. With an empty quick list, the separator action exists and every FileName item is hidden. The separator has a nonzero height and its top lies below PM_MenuPanelWidth. The clear-list item sits below it. For the captions, a slot or quick entry whose name contains "&" should carry "&&" in its action text. After a transfer or a slot-count change, the slot items should match the state even when the list read back is the same as before.